Today `chirolink stream` sends each frame in one fixed OSC shape only: `/chirolink/N/frame` with integer values, a double timestamp and a 64-bit sequence number. Many OSC receivers, such as creative-coding tools and synths, expect plain floats in a 0..1 range, and they cannot tell when a glove's link is reopening. Users need a choice of message format on the command line, named `--osc-format`, that takes `frame` (today's behaviour, kept as the default) or `float`. The help text should describe both formats and the host forms that are accepted. A bad value should be rejected clearly, with a usage error.

Right now the stream command resolves the host once, creates one sender per glove, and every frame goes out as `/chirolink/N/frame` with type tags iiiiiiiihd. The help text says only that HOST may be an IPv6 address in brackets. It gives nothing about names or IPv4, nothing about what happens when sends fail, and no way to pick another message layout. The OSC layer is changing alongside this so that it builds its own packets and can emit either layout: a `values` message with seven floats scaled by dividing by 255, and a `state` message carrying "running" or "reopening". What this part needs is the user-facing side. That means a parsed option that fills the new `oscFormat` field in Options, and usage text that matches the new behaviour.

I'm adding `--osc-format` to the option loop next to `--osc`. It uses the same `allowed(arg, command == Command::stream)` guard, so passing it to show, record or info gives the same kind of error as any other option used with the wrong command. The value is matched exactly against "frame" and "float". Anything else throws a UsageError that starts with the command prefix and repeats the bad value in quotes, so the user sees what they typed. I considered a general enum-from-string helper, but with two values that is more code than it saves. The field defaults to `OscFormat::frame`, so existing invocations keep sending exactly what they send today. The internal name is `float32` rather than `float` only because `float` is a keyword. The user-facing spelling stays "float".

The usage strings need updating in two places: the short summary in the program usage and the full stream usage. The full text should list both formats with their addresses and type tags. It should also say that HOST can be a name, an IPv4 address, or an IPv6 address in brackets, with an example. It should mention that send failures are counted on standard error once a second, and that the exit status is 1 when no message at all could be sent. That last claim depends on the stream loop's final exit path, which I still need to check before the text goes in. The state message is only sent "when it changes", which matches the sender's sendState being polled four times a second.

Tests should cover these cases. `--osc-format float` and `--osc-format frame` each set the right enum value. Leaving the option out gives frame. `--osc-format xyz` fails with the quoted value in the message. The option is rejected for commands other than stream. A missing value goes through the same error as other options that take a value.